The touch engine sometimes splits or merges scan turns wrongly. A turn's sweep is measured from its first node even when that node returned no distance and its angle is unreliable. The nodes before the first start-of-turn flag also come out as a turn of their own. Turns should be cut only at real turn boundaries, so that frames and contact tracking stay stable.

Today startsTurn opens a turn on the very first node, without checking for a flag, and takes that node's angle as turnStartAngle_. After each flagged or wrapped turn, processPreciseNode resets turnStartAngle_ to the node that started it. That node is often a no-return one (distance 0), and such nodes report angles that wander. Measuring the sweep from one can set off the wentRound test (sweep + 180 < lastSweep_) in mid-turn, or delay it. There is a second problem: the partial turn at stream start is closed by endTurn as though it were complete.

I'll make turnStartAngle_ an optional that holds the angle of the turn's first measured node. It is cleared whenever a turn starts and in reset(). The sweep is only computed for measured nodes once a start angle exists. turnOpen_ now means a real turn start has arrived, so endTurn runs only if a turn is open. Tests should cover a flagged node with distance 0 and an odd angle, a lost flag caught by the wrap, and the first partial turn producing no frame.